The desktop app builds the file name for a saved run itself, and the web build has no way to do the same. Run files saved from the web should get the same name the desktop gives. That means the same cleaned player name, the same fallback for empty or all-dot names, the same field code and the same date-and-time stamp. Today the two front ends can drift apart.

Right now FileNameSafe in the desktop UI uses QChar categories to clean text. Tab, CR and LF become spaces. Control and format characters, and any of /\:*?"<>|, become underscores. The result is trimmed. RunFileName then falls back to "Run" when the cleaned name is empty or only dots, cuts it to 64 characters, and joins it with the encoded field code and a "yyyy-MM-dd HHmm" stamp plus ".txt". None of this is reachable from the web bindings because it lives in Qt code. So I am moving it into core as plain std::string functions that take a small FileTime of year, month, day, hour and minute. The Qt functions become thin wrappers, and the web runfiles bindings expose fileNameSafe and runFileName. There the time comes in as a JS object with month from 1 to 12, local time.

The port must not rely on QChar categories. The core version has to decide control and format characters over UTF-8 itself. It also has to make the 64-unit cut in a way that does not split a character. Left(64) counts UTF-16 units, so the core limit needs a decision that I should document. Tests should cover tabs and CR/LF, the refused characters, non-ASCII names, dot-only and empty names, long names, and zero-padded dates. The parity output should probably compare names across builds.